The LZMA round-trip fuzzer is slow. On every input it builds a fresh encoder and decoder and allocates fresh coding buffers, and for the short inputs a fuzzer feeds it, that setup costs more than the coding itself. It should reuse that setup across inputs so each run executes many more inputs.

Right now LLVMFuzzerTestOneInput calls lzmaDecompressStream on the raw input, then lzmaCompressStream and lzmaDecompressStream for the round trip. Each call starts a local lzma_stream and ends it through CoderGuard on the way out, so every input pays for building both coders from scratch. liblzma reuses a coder's memory when a coder of the same kind is started again on the same lzma_stream. So the fix is to let a caller pass in long-lived streams instead of a local one. Each function gets an optional pointer, defaulting to null, so existing callers keep their current behaviour. I'd rather do that than make the coders globals inside the library.

For a kept coder, the guard must not call lzma_end; the owning object ends both streams when it is destroyed. The fuzzer holds one static instance for the whole run. A decode of hostile input that fails partway leaves the decoder in a bad state, but the next call re-initialises it, so that should be fine, though it's worth checking. The 64 KiB buffers get a small thread-local cache for the same reason. The existing round-trip check, byte for byte against the original data, still covers correctness, and it now exercises coder reuse across inputs.